Asking for a final form without a goal gives no goal today. A --form with no --goal and no budget runs the first-plan search, which only finds a plan and does not weigh plans against each other. The result is whatever plan that search happens to reach. Asking for a form should pick the cheapest plan that ends in that form. Combining --form with --goal first should be refused with a clear message, the same way budgets are. The web request should behave the same. Its refusal of a bad maxFeedings or maxMeseta should also use the command line's wording and name the field, so both interfaces read alike.

Today readBudget parses --max-feedings (least 1) and --max-meseta (least 0). If neither is given, it returns early and leaves the goal alone. With no --goal, a budget implies kCheapest when maxFeedings is set, otherwise kFewest. --goal first with a budget is refused. A form never enters into it, so --form alone stays on kFirst. The web request's readBudget copies the same logic with its own bad-request strings, "maxFeedings must be a whole number from 1" and the like.

I want a single rule that both readers call, so the command line and the request cannot drift apart. That is impliedGoal(budget, formAsked): kCheapest when maxFeedings is set, kFewest when maxMeseta alone is set, kCheapest for a form with no budget, and kFirst otherwise. I also move the least values into named constants, kLeastMaxFeedings and kLeastMaxMeseta. The "not a budget" text goes into a shared helper, notABudgetText, in the tradeoff code. The request can then refuse in the command line's words with "of" "budget", "field", "rule" "not-a-budget", "bound" and "value", the same shape already used for not-met. I rename the command-line function readBudgetAndGoal because it now settles the goal even when no budget is given. The early return goes away, so impliedGoal decides in every case, including returning kFirst.

There are some edge cases. If --goal first comes with a form and no budget, the refusal must name --form and say the first plan found ends in whatever form it reaches. When a budget is also present, the budget message wins, and --max-feedings is named before --max-meseta. An explicit --goal cheapest or fewest with a form passes through unchanged. The request's refusal needs the given text: a string value as it is, anything else dumped as JSON.

Once a form drives the cheapest search, that search can find plans of other forms but none of the asked form. The plan run's outcomeWithoutPlan should then report not-found rather than impossible or gave-up, so I check the per-form results for any best plan. Tests should pin down several things:
- --form alone yields kCheapest.
- --form with --goal first is refused with the --form message.
- a budget plus form plus first names the budget option.
- no options keeps kFirst.
- the request's refusal of something like maxMeseta -1 carries the not-a-budget fields, with bound 0 and the given value.